With Lock on, Test Data can only be loaded from the radio, never written. Even so, after a read with no test block known, the end-of-read message suggests the usual way to get one. It should instead say only what can actually be done while Lock is on. This avoids pointing users at an action that Lock forbids.

In EndComm, after a type 2 read with gTestDataOn set and no test block known (IsTestBlockKnown false), the message text always gets GetLangText(9083) appended. That is the hint written for the unlocked case. With gLock set, Test Data only loads, so the hint probably suggests a step the user cannot take. I will choose the appended text by gLock: 9102 when Lock is on, 9083 otherwise. A short comment will note that with Lock on, Test Data only loads. I prefer this to dropping the hint, because the user still needs to hear what is possible. The 9102 string must exist in the language tables, which still needs a check.

Write takes the same branch when there is no block. So in the test where Write sends the marked test block, I will go on to call ModTestData::ForgetTestBlock, set gLock to 1, and run Write again. The test will then expect the last shown message to end with GetLangText(9102). This pins down that, with no block held and Lock on, the message appends the Lock text.